The core still uses Turkish and ad-hoc type names: Degiskenler for the variable store, Prosedurler for procedures, MyStringStack, DonguUnsur, MyArgumanType. These read inconsistently next to the English names elsewhere and confuse newcomers. Give these types clear English names throughout the engine, tests, benchmarks and fuzz targets.

This fuzz target includes core/Degiskenler.h. It declares a Degiskenler on the stack, installs it through SetVariableStore while keeping the previous pointer, and seeds "x" with 120.0f before parsing the input. The name is the only problem: the class is the process-wide variable store, and every other identifier around it, such as SetVariableStore and SetVariable, is English. I rename it to VariableStore, with the header to match. I am not wrapping it in an alias, because a leftover typedef would keep both spellings alive.

The rename is mechanical, so every consumer must change in the same step or the build breaks. That means the evaluator, the condition, assignment and expression programs, LogoThread, TurtleScreen, the test doubles and fixtures, both benchmarks, and the other fuzz target. Prosedurler, MyStringStack, DonguUnsur and MyArgumanType are renamed alongside it. I should grep for stray uses in comments or build files. No behaviour changes, so the existing tests and fuzz runs compiling and passing unchanged is the check, including the renamed TextStackTest.